When a type's children are copied into an instance, the copies lose their modelling rule. This happens when the rule comes from a HasModellingRule reference instead of the ModellingRule attribute. They also fall back to Mandatory. Rules other than Mandatory and Optional get no rule node at all. Copies should keep the rule their source declares, and all five standard rules should be recognised.

The compiler's CreateHasModellingRuleForInstanceNode reads only the instance's ModellingRule attribute and uses "Mandatory" when it is absent. A local helper, ModellingRuleObject, maps only "Mandatory" and "Optional" to ns0 ids. Any other name gets id 0, so no rule node is looked up. A node loaded from a nodeset carries its rule as a forward HasModellingRule reference to an ns0 rule object. The attribute is therefore missing, and the copy is wrongly made Mandatory.

I want one shared place, in the OPCUtils header, that maps the five rule names to their ns0 ids and back. I also want a getter that prefers the attribute and otherwise scans references. The reference must not be inverse, and both the reference type and the target must be HasModellingRule and rule ids in the OPC UA namespace. The getter should return empty for non-instances and unknown targets. The compiler then keeps "Mandatory" only as the default when the getter returns empty. The instance panel probably also needs to use the getter when copying. Tests should show that a copy of a reference-only Optional child stays Optional, and that ExposesItsArray resolves to 83.